Checking a timestamp server's answer can only be exercised today by running a full network exchange against a live server. That means nobody can feed it a crafted answer, such as a refused status, a missing token, a foreign digest or a wrong or absent nonce, and confirm it is turned down with the right reason. The acceptance rules and their messages should be checkable from the answer bytes and our request alone, with no change in behaviour. Separately, the service keeps the caller's digest pointer for its whole life even though it only needs the digest once, at construction. That lifetime demand on callers should go.

At present `CTimestampService::judge` does all the answer checking inline. It walks the TimeStampResp with `CASN1`. It requires an outer SEQUENCE whose length equals the whole answer, a status SEQUENCE and an INTEGER status of 0 or 1. It needs a token after the status and has `CTsrInfo` verify the whole answer. It then pulls the TSTInfo out with `PKCS7_GetTimestampBlob` and compares the message imprint byte for byte against `m_request->getRequest()` at `kImprintOffset`. After genTime it looks for the first INTEGER and matches it against the request's nonce element. Each failing exit carries a message, though two share "the timestamp information does not parse". The only way in is `execute`, after `exchange` has talked to a real server, so none of these branches can be reached with a chosen answer.

I want these rules as a free function in a `detail` namespace, in its own sigdata unit next to `TimestampRequestLayout`. It takes the answer bytes, their length and the request bytes, and returns either null or the reason text. `judge` then shrinks to passing that reason to `fail` together with `where`. I considered two alternatives: making `judge` reachable through a test friend, or faking the socket. Both still drag in a service instance and wx. A pure function over bytes is the smallest thing a test can call. Returning the same `const char*` strings keeps the log and `m_text` wording identical. The imprint and nonce constants move with the parsing, so this file only needs `kDigestLength` and `kDigestOffset`. I'll narrow the using-declaration to those two names and stop importing the whole layout namespace. The `vesk/pkcs7.h` and `TsrInfo.h` includes go as well.

Adding a `detail` namespace under `veskapi::timestamp` changes how the unqualified `detail::urlForLog` in `execute` is looked up. The nearer `detail` would be found first and probably lacks `urlForLog`, so that call must be written as `veskapi::detail::urlForLog`. While here, I'll replace the `wxTheApp` test in `exchange` with `wxAppConsole::GetInstance()`. `wxTheApp` is a macro that, in a GUI build, probably casts to the GUI `wxApp`. The check only asks whether any app object exists, and the console accessor answers that without the GUI class.

For the digest, the constructor already hands it to `CTimestampRequest`. I'll drop `m_digest` and say in the header comment that the first 20 bytes are read only during construction. Before removing the member I still need to confirm that nothing else, especially the top of `execute` where `buildRequest(digest)` is called, reads `m_digest`.

The edge cases must keep their exact meaning. An answer with trailing bytes after the outer SEQUENCE is still "no timestamp response". A status other than 0 or 1, or a status INTEGER longer than one byte, is "the server granted no timestamp". A missing token, a token that does not verify, and a missing TSTInfo keep their own messages. The imprint must match in both length and content. Only the first INTEGER after serialNumber and genTime counts as the nonce: a mismatch there reports another request, and no INTEGER at all reports that the nonce is not echoed. The helper must also keep the current guard that the scratch buffer is sized from the token length.

Tests should call the function with a request built from a known digest, plus hand-made answers. A well-formed granted answer with matching imprint and nonce should return null. Beyond that, each rejection needs one case with its exact text: status 2, appended bytes, no token, an imprint from another digest, a changed nonce, and a TSTInfo without a nonce. None of these may open a socket.